Camera calls now run with the event loop alive, so windows keep painting while a transfer waits and Stop can end it. That leaves two problems for our scroll-bar control. First, if the user holds the mouse on the bar, its auto-repeat timer keeps firing during a camera wait and reports new scroll positions, which starts a second operation inside the first one. Second, if a message box appears while the bar is held, the press, drag and repeat are left dangling. The bar should report nothing while a camera transfer waits. If a box takes the input mid-hold, the hold should end quietly and the thumb should go back to its last set position.

Today `NotifyScrollBar::Send` calls `m_notify` whenever one is set. `OnAction` and `OnThumbReleased` both go through `Send`. `mousePressEvent` sets `m_mouseDown`, and `mouseReleaseEvent` sends the end-of-scroll code and clears the flag. That was fine when a camera call blocked the thread. Now the event loop spins during a transfer, so QScrollBar's repeat timer keeps calling `OnAction`, and each report re-enters the handler while its first operation is still under way.

The narrowest guard is in `Send`, because every report passes through it. I'll ask `CameraActivity::Installed()` whether it is `Waiting()`, wrapped in a small static `CameraWaiting`, and drop the report if so. I could stop the repeat timer instead through the protected `setRepeatAction`, which a subclass may call. Suppressing at the one outlet covers keys, actions and thumb releases alike. Tests may run with no activity installed, so a null activity has to mean "not waiting".

The second case is a prompt grabbing input while the mouse is down. The bar never gets its release, so Qt's internal press state, repeat and drag stay live. I'll register with `ControlHold::Begin` on press, passing an end callback, and call `ControlHold::Finish` on a normal release. It still needs a look how `ControlHold` decides when to call the callback. The callback, `EndMouseHold`, clears `m_mouseDown`, moves the slider back to `m_position`, and feeds QScrollBar a synthetic left-button release so Qt itself tears down the repeat and drag. Feeding that release makes Qt emit sliderReleased, which would reach `OnThumbReleased` and send thumb-position and end-scroll codes. A `m_setting` flag makes `OnThumbReleased` return early for the whole teardown. Afterwards `SetPos(m_position)` restores the value, because the handler has already had its one attempt and should hear nothing more.

Tests should pin down three things. With a waiting activity, holding the bar's arrow reports nothing. A hold ended by a box sends no end-scroll and leaves the thumb at the last set position. A normal press and release still reports as before. The header needs the two new private members.